Several data-access routes each repeat their own inline copy of the step that tells a request's status tracker which ids the request serves. In the query-execution route, for example, this is a chain of lookups followed by dictionary writes. The copies are hard to read and easy to get wrong when a new route needs the same report. The reporting should live in one shared place, next to the configuration-store reads that these routes already share, and every route should produce the same metadata as today.

Today `execute_query_init` looks up `request_status` on the request with `lookup_attr`, returns null if that fails, and otherwise, when a tracker exists, builds a dict. It fills the dict through one long chain of short-circuited `getattr` calls and `PyDict_SetItem` writes for `query_id`, `db_id`, and the user id taken from `authenticated_user_config`. Then it calls `update_metadata` on the tracker. Only the context attributes differ from route to route. The chain is also subtle: if `PyDict_New` fails, `metadata` is null, so every later `Ref` is null and the `!user_id` check is what catches it.

I'll move this into the shared header as a helper. It takes the context, the request, and an initializer list of attribute names, and returns 0 or -1, passing through `lookup_attr`'s 0 when no tracker exists. Each attribute goes into the dict under its own name, in order, followed by `user_id`. Using a list instead of fixed parameters lets other routes pass their own ids. The header needs `<initializer_list>`. The call site then becomes a single line. Tests should check that a request with a tracker gets exactly `query_id`, `db_id` and `user_id`, that a request without one is left untouched, and that a failing attribute lookup raises.